The [MQTT] keys the station reads exist only as scattered string literals, so the integrator's reference can drift from the code without anyone noticing. We want one authoritative list of the keys, in the reference's order. We also want settings values that compare as a whole, so tests can check what a read produced.

Today the header declares the section name, the function that reads [MQTT], and the mqtt_settings struct: enabled, host, port, tls, the three certificate paths, username, password, topic_prefix, station and queue_bytes. The key names probably live only inside the reader. Nothing ties them to the reference, and a test has to compare two settings field by field. I will put the twelve key names in a constexpr std::array of std::string_view, ordered as the reference lists them. Being constexpr and free of Qt, it can be iterated in a test or static_assert. I will also default operator== on mqtt_settings, which works because every member, QString included, has equality.

The key is "queue_mb" but the field holds bytes, so one key does not map one-to-one by name. The reader probably should iterate this list rather than repeat literals, and that still needs a look. The same effort is moving topics into a shared table, so the feed and publisher no longer build suffixes by hand. Tests should check three things. Writing each listed key changes the result away from a default-constructed mqtt_settings. A file without [MQTT] reads equal to the defaults. The list matches the reference's key order.